The check for whether a file name ends in ".AVI" (any letter case) is written out twice: once where AVI video clips are opened and again where AVI audio clips are opened. The two should share one rule, so that they cannot drift apart and future changes land in one place.

Today AviClip::OpenFile takes the path's string and returns an empty VideoClip unless the name has at least 4 characters and its last four match ".AVI" under SameWord. AviAudioClip::OpenFile repeats the same test word for word before making an AviAudioClip. I will move the test into a public static member on AviClip, documented in the header, and have both OpenFile functions call it. The negated condition, name.size() >= 4 combined with SameWord, must stay exactly equivalent, so a name that is only ".avi" still passes and anything shorter fails.

The audio file then includes media/AviClip.h instead of base/RecordGrammar.h. I need to confirm nothing else there still depends on that header, probably for SameWord or record helpers. Tests should check that the helper accepts mixed-case endings like ".Avi" and rejects short names, other extensions and a name such as "avi" with no dot.